The graphics demo and the text demo each parse the same command-line options on their own: --bits, --full-screen, --software, --surfaces and --out. Each has its own copy of the parsing loop and its own usage string. Because the copies are separate, they can drift apart. A fix or a new shared option has to be made twice, and the usage messages already have to be kept in step by hand. The shared options should be parsed and described in one place. Both demos should keep their current defaults and flags, and the graphics demo should keep its extra --hold option.

Right now main in the graphics demo keeps bits, windowed, path and out as locals, and it runs a strcmp chain over argv. The defaults are 32, 1, kHardwarePath and "graphics_demo.bmp". --bits and --out consume the next argument only when i + 1 < argc. --software and --surfaces set the path, --full-screen clears windowed, and --hold sets holdSeconds. Anything else prints a usage line and returns 2. The text demo has almost the same chain without --hold. The duplication is the whole problem. Nothing is broken yet, but the two copies are maintained by hand.

I'll put the shared state into a demo_scene::DemoOptions struct whose defaults match today's values. A helper, TakeDemoOption(argc, argv, &i, &options), reports whether it consumed argv[i], and it can advance i past a value. A kSharedUsage string will hold the common part of the usage text. These go in a new demo_options header, and probably a source file, both of which I still need to write. I'm using a "try one option" helper rather than a single function that parses the whole argv. That way the graphics demo can still handle --hold itself: it asks the helper first, then checks --hold, then falls back to the usage error. The text demo simply treats any option the helper doesn't take as an error. Each demo sets options.out to its own default filename after building the struct. This keeps the output names distinct and avoids adding a parameter to the struct.

There are some edge cases to keep. A trailing --bits or --out with no value must still fall through to the usage error rather than reading past argv. So the helper has to keep the i + 1 < argc guard and return false when it fails. Passing both --software and --surfaces should still let the last one win. --bits should still go through atoi, so bad input gives 0 as it does today. The usage text becomes argv[0], then kSharedUsage, then " [--hold SECONDS]" for the graphics demo. kSharedUsage needs to reproduce the bracketed shared options exactly. The text demo can drop its cstdlib and cstring includes. The graphics demo still needs them for --hold.

Outside the parsing, the calls to StartGraphics, SaveScreenToBmp and the messages just read fields from options. A test should run both demos with each shared flag and check that bits, windowed, path and out come out as before, including the per-demo default output name. It should also check that a missing value or an unknown flag returns 2 with the usage line, and that --hold still works alongside the shared flags in either order.